The test for a killed `tag set --sync-v2` run that grows tags across 200 files is weak. It kills the child after fixed sleeps, so on a fast or slow machine it may hit before any file is touched or after all are done, and it proves nothing. It also accepts a file that is the old bytes plus an unfinished tail. We want the test to kill the run at known points of progress and to require every file to be either exactly the original or fully rewritten. A full rerun must finish every file, and undo must then restore every original byte.

Today the test forks a child for each delay in 2000, 8000 and 30000 microseconds. It sleeps that long, kills the child and checks all 200 files. A file passes the "untouched" branch if it keeps the old size or if it equals old followed by whatever extra bytes it has. That second condition lets a half-appended file through with only a prefix check. The count of grown files goes only into a RecordProperty, so nothing fails when no kill actually lands mid-run. The delays tie the test to machine speed.

I plan to drive the kill from observed progress instead. A small helper counts the files whose size differs from the old size. For targets of 1, 60 and 130 grown files, the parent polls in short sleeps until the count reaches the target or the child exits on its own (waitpid with WNOHANG), then sends SIGKILL. Each kill then happens after real work and, probably, before the end. After the loop I assert that fewer than 200 files are grown, so the test fails loudly if a killed run finished everything. The per-file check gets stricter. A same-size file must equal old exactly. Any other file must have the expected audio and a trailing "TAGA t" tag header, so no torn tail is accepted.

After the killed runs, a clean rerun must succeed, grow all 200 files and leave no ".veltrane-grow-" temporaries. Then four undo calls should return every file byte for byte to old. That covers the three killed steps plus the final one. It assumes each killed run leaves an undoable step, even a partial one, and that undo restores partially applied steps. That behaviour still needs a look in the undo and journal code, and it may need changes there for this test to hold.